The values table keeps recomputing after it has been closed. Each change of distribution or parameters in the main window rebuilds the table even though nobody can see it, and a long table makes the main window slow. A closed table should cost nothing and be brought up to date when it is opened again.

Right now `follow` always applies the default range when the range is not typed and then calls `recompute`. The constructor calls `follow(true)`. `mnuToolsTable_Click` also calls `follow(false)` before it shows an existing window. A hidden dialog therefore builds every row on every change. I plan to keep a `stale_` flag. When `isVisible()` is false, `follow` records that the table is out of date and returns. An override of `showEvent` runs `follow(false)` when the flag is set. The constructor just marks the table stale. The extra call in `mnuToolsTable_Click` can go, because showing the window handles the refresh.

One edge case needs care. If `follow(true)` runs while the window is hidden, `rangeTyped_` must still be reset right then, so the later `follow(false)` applies the default range. I am also dropping the `step` argument of `setRows` and its near-zero snapping, and printing x with `'g', 15`. The cell then shows the x the row was actually computed at.

Tests should check four things. A hidden window leaves the model empty after a change. Showing it fills the table with the default range. A typed range survives a parameter change made while the window is hidden, but not a distribution change. A visible window recomputes immediately.